The loopback stream server used by the player tests can only serve endless or broken streams, playlists, error pages and HTML. It cannot serve an ordinary finite audio file. The player is being taught to tell a finite file, one whose size the server states, apart from a live radio stream that never ends. To test that, the server needs a path that returns a short, complete WAV file with a correct Content-Length and then closes. The player can then be checked on how it behaves when such a file ends normally.

Right now every audio path in the test server goes through ServeStream. It writes a WAV header built by WavHeader with a fixed data size of 0x7ffff000, which stands for "endless", and then sends tone or silence with no Content-Length. On the player side, mpv therefore reports no file size, and the player correctly treats the stream as live. The player now decides live versus finite at load time by reading mpv's file-size property, because mpv shortens a stream's duration to whatever has arrived. That means the only way to reach the finite branch is a response that states its length.

I'll give WavHeader a data-size parameter and keep the old constant as the default, so existing callers stay unchanged. The new ServeFile builds the header with kBytesPerSecond as the data size and appends one second of tone from an AudioWriter. Header and tone go into a single string, so Content-Length is exactly the body size, and everything is sent in one SendAll with "Connection: close". I could instead add a flag to ServeStream, but that function paces and streams its output, and a file should arrive whole. A separate small function is clearer.

The size written into the RIFF header must match the tone's byte count. Otherwise mpv may report a duration or size that doesn't agree with what arrives. Using kBytesPerSecond with Tone(1.0) should keep them equal, but I want to confirm that AudioWriter's format matches. The route goes in Serve's prefix chain as "/file", listed in the header comment. A player test should pin down that loading /file plays, then ends as a finished file rather than reconnecting the way a dropped stream does.